On a small screen at high scaling, such as a small laptop at 200 %, the main window and the message dialogs can run past the usable screen area. Their buttons and controls then cannot be reached. Every window should stay within the part of the screen that windows may cover, so that everything in it stays usable.

The main window is sized with setApp(), from the primary screen's aspect ratio at a fixed 535-pixel height. When the window system does not place windows itself, the window is centred on the full geometry() of the screen, which ignores panels. The message dialogs are moved to the parent's top-left corner and only resized to page_width() by ZV_DIALOG_HEIGHT afterwards. Nothing bounds any of this to the screen, so on a small screen the windows overflow. I'll declare two helpers in this header, available_screen() and kept_on_screen(). They work from the available geometry, and kept_on_screen() shrinks a rectangle to fit the screen and then moves it inside.

The dialog has to be resized before open_over() runs, so the clamp sees its real size. The main window still lays out its children from the design size. When that size exceeds the screen, its content goes into a scroll area that follows the keyboard focus. A test should check that a rectangle larger than the screen, or one hanging off any edge, comes back inside the available geometry.